When the date picker is opened under a grid cell, it gets placed once and then stays where it was put. If the grid scrolls, the picker is left floating beside a different cell or over empty space. If the row goes out of view or the grid's rows are refilled, it stays open against data it no longer belongs to. The picker should track its cell as the grid scrolls. It should go away once that row no longer shows whole or the rows change underneath it, the way the pop-up choice list is meant to behave.

Today the header has `ShowUnder(QWidget* grid, const QRect& cell)`. It takes a rectangle in the grid's coordinates, places the window once through `PlacePopupUnder` and shows it. After that nothing ties the picker to the cell, so scrolling or refilling the grid leaves it stale. The choice list is getting the same fix through a shared `CellAnchor`, which takes a grid, row and column, a callback to re-place and a callback to drop. I'll hold one as `anchor_` here and add `ShowUnderCell(GridControl&, int row, int column)`. It re-places the window under the viewport cell and calls `Unload()` when the anchor gives up. If the cell isn't whole, `anchor_.grid()` stays null and nothing shows. I'll keep the rectangle overload and rename its parameters to anchor/place, since it stays useful for non-grid placements. A `CellGrid()` accessor lets callers ask which grid the picker is bound to.

For edge cases, every other show path, `Hide()` and `release()` must release the anchor first. Otherwise a stale anchor can fire later on a window that is gone. That is also why the re-place callback checks `window_` for null. Tests should cover these cases: the picker follows its cell on scroll, it unloads when the row scrolls partly out of view or the rows change, it refuses a partly shown cell, and after Hide or ShowUnder no callbacks fire.